The OpenGL preview still reaches for the process-wide document, scene and pass control everywhere it draws: camera size, fog, sun, ground colour, region rectangle, textures, the triangle store and the stop flag. That ties the preview to one global document, so it cannot be pointed at another document, and a test cannot give it a document of its own. The main window, view navigation and job-folder code are being moved to take the document they work on. The preview should do the same: it draws and stops from the document it was created with.

Right now the preview is built from only a proc resolver. Every read goes through globals. ProgramDocument supplies the camera's ViewWidth and ViewHeight, the fog settings, IlluminationFlags, the sun's elevation and colour, the ground colour and the Rec* region edges. ProgramScene() supplies the triangles, the textures and the viewport index lists. ProgramControl() supplies StopRequested. The picture key that decides whether a repaint is needed is also filled in from ProgramDocument inside a static factory. So whatever the preview is asked to paint, it paints the single program document. That does not fit now that TfrmMain holds a TDocument& and passes it on to TViewNavigation and TFileActions.

I will give TGLPreview a TDocument& at construction and keep it as doc_. Each use of ProgramDocument but the ComputeSkyColors and ComputeGLViewSetup calls becomes doc_. ProgramScene() becomes doc_.Scene, and that covers the empty-triangle check in Paint, the index lists cleared in ApplyUpdateMask, texture upload and deletion, side texture names and display list compilation. The stop flag is read through doc_.Session().Control. That is the same path the job-folder loader and the main window's FormCreate now use, so it needs the render session header. The control header ProgramScene.h is no longer needed here.

Two free helpers take what they need as arguments rather than capturing the member. TPictureKey::Now gets the document passed in, and StopRaisedSince gets the TPassControl. This keeps them plain functions a test can call directly. I could have made them members, but then testing the stop rule would require a whole preview and a GL context. ComputeGLViewSetup no longer takes ProgramDocument at the call site. Whatever form it takes, it has to read the preview's own document, and I need to check it really does.

Some globals stay on purpose for now. ComputeSkyColors is still handed ProgramDocument in DrawPreviewSky. ProgramGLModel(), MainState, CurrentTask and IsNetworkSlave are untouched. In the program there is one document, so the sky and the rest of the preview agree. A preview built on a different document would still take its sky colours from the global, and that remains to be handled later.

There are edge cases. doc_ is a reference, so the document has to outlive the preview. Whoever creates the preview, probably the paint box or main window code that already holds the document, must pass it in, and I need to check every construction site. The scene is read inside WithStableScene exactly as before, only through doc_.Scene, so the worker's locking rules do not change. The stop test must keep its meaning. A stop raised after the paint starts ends it. A stop already set when the paint starts does not, otherwise the preview would stay blank after a render's Stop until the next render. Paint therefore records doc_.Session().Control.StopRequested at the start, just as it did with the global.

For tests, StopRaisedSince needs pinning with a local control. If StopRequested is set and it was set at the start, the result is false. If it is set now but was not at the start, the result is true. If it is clear, the result is false. TPictureKey::Now built from a test document should copy that document's camera size, fog, sun and ground values, so changing one field in the document changes the key. A preview built on a test document with no triangles should paint blank, which shows the empty check now reads the given scene.